In the convert-directory dialog, the "ask per file" and "send by mail" checkboxes and the source and destination folder panes show no tooltip on hover. Users get no hint about what these controls do. Each of them should show a short explanatory tooltip.

Right now the CConvertDirDlg constructor wires up OK and Cancel and gives accessible names to the source and destination edits, but it never sets a tooltip on any control. The hint texts probably already sit in the string table under the same IDs as the controls. That would follow the usual resource convention, but I still need to check it. So the simplest fix is to load the string for each control ID and put it on the widget. For that I need LoadString, which means including platform/StringTable.h.

I loop over kAskPerFile, kSendByMail, kSourcePane and kDestinationPane and look each one up with ControlById. If the lookup returns null, for example because a template lacks a control, I skip it and do not crash. Setting four tooltips one by one would also work, but the loop keeps the list in one place. In the existing FolderWindow test, the assertion I add is that the source pane's tooltip is not empty. That catches both a missing string and a lookup that does nothing.